When the program runs without a desktop, as in the benchmark, nothing can switch windows. That means the code paths for losing and regaining focus never get exercised or measured there. We need a way for an outside process, such as a benchmark script, to tell the running program to act as though the user had switched away from its window, and then to act as though they had switched back. Standard POSIX signals are the natural fit: SIGUSR1 for going to the background and SIGUSR2 for coming back.

Right now focus changes only come from the backend, probably through its collectInput reporting, which ends up calling windowFocusChanged. Under a headless benchmark nobody produces those events, so the "window not in front" behaviour can't be triggered. I want a plain external trigger, and signals cost nothing to send from a script with kill. SIGUSR1 will mean unfocus and SIGUSR2 will mean refocus.

A signal handler can't safely touch the queue, the mutex, or windowFocusChanged. So the handler only stores the signal number into a lock-free std::atomic<int>, and I'll static_assert that it really is lock-free. The first thread then applies it in peekMessage, right after collectInput, which is the same place real focus events arrive. I use exchange(0) so each request is consumed exactly once. If several signals land between two peeks, only the latest one counts. That's fine, because focus is a state and not a count. Using SA_RESTART keeps many blocking syscalls elsewhere from failing with EINTR. I install the handlers in createWindow and clear any stale value there, so a signal left over from before a window exists doesn't fire on the new one.

A test should send SIGUSR1 and check that the next peek produces exactly one focus-lost change, then send SIGUSR2 and check for a focus-gained change. It should also check that two signals sent before one peek collapse into the last one. The signal.h include has to be added for sigaction.